When the first line of an error report creates the diagnostic log, the log's name is never flushed into its folder. The lines reach the disk, but on a file system that orders nothing without a folder flush, a power cut after the report can lose the whole log. The crash-state tests only cover appending to a log that already exists, so they miss this. The crash checks should also catch a line that was reported appended but is missing after a cut. A new log must be durably in its folder once a line is appended.

The fixture's `LogAppend` always writes six old report lines into the log before recording, so every explored crash state starts from an existing file. Its check rejects a missing log, rejects changed earlier lines, counts how many new lines appear whole, and then judges what trails them. It has no idea which `AppendLine` calls had already returned at the moment of the cut. A log that `AppendLine` itself creates is never exercised, and that is where the folder flush is forgotten: the file's contents are flushed but its directory entry is not.

I'll give `LogAppend` a `newLog` flag. When it is set, the old lines are neither built nor written, so `old` stays empty and the first `AppendLine` creates the file. To know what a crash state owes, I'll call `syscall_recorder::Mark("a line appended")` after each `AppendLine` returns. The explorer should then tell the check how many marks came before the cut, through `state.marksPassed`. Deriving the same thing from the recorded calls inside the check would couple it to the log's syscall pattern. A mark states the promise plainly: once this call has returned, the line must survive.

The check changes in two places. First, when the log is missing: for an existing log that stays an error. For a new log it is fine only if no mark has passed; otherwise it returns "a line was appended, but the log is missing". Second, after counting the whole lines, if `whole < state.marksPassed` it returns "line N was appended, but it is not in the log". This second rule also tightens the existing-log case. The planted fault that drops the first line's file flush should now fail with "line 1 was appended, but it is not in the log" and must be reported broken, so its expectation changes from false to true. Its old expected message, "damaged before a later one", goes away.

The fix itself lives in the log code. When `AppendLine` creates the file, it has to flush the containing folder before returning. That code still needs a look to see how it detects that it created the file rather than opened one. Flushing the folder on every append would also work, but a flush on creation alone is enough and costs less.

The new regression test runs `LogAppend({}, true)` under each model in `kModels`. It expects more than five states and none broken, so the exploration is not trivially empty. The hand-made wrong-state table gets two new rows. One uses the existing log holding only its first new line, with two marks passed, and expects the line 2 message. The other uses the created log with no file and one mark passed, and expects the missing-log message. Those rows need a second fixture run, reset with `fresh()` before it, to build `createdLog`.

On edge cases: with zero marks passed and no file, an absent new log is acceptable. With an empty `old`, the prefix comparison passes trivially. The rule about trailing partial lines stays as it is, so a torn last line past the marks is still judged by the existing logic. The models must actually populate `marksPassed`; I should confirm the explorer counts marks by their position among the recorded events.